The bet-type code checks in the kaime helpers are spelled out as raw numbers: the range test "1 to kShubetuCount" and the special case for 枠連 as code 3. The same groupings are written out by hand in other files too. Each place should use one shared, named definition of the bet-type groups, so the rules cannot drift apart. Behaviour must not change.

Right now KachishikiName and KaimeLength each test `shubetu >= 1 && shubetu <= kShubetuCount` before they index kNames or kLengths with shubetu - 1. KaimeDisplay, in its two-character case, checks `shubetu == 3` to format the frame pair as "a-b". The payout lookup, the mark symbols and the combination builders repeat the same checks, and in two spots the bound is written as 8, not kShubetuCount. The header is getting constexpr group predicates next to kShubetuCount, so here I call IsShubetu for the range guard and IsFrameType for the 枠連 case. I don't add local helpers, because then there would be yet another copy. These are inline constexpr functions, so the cost does not change.

The edge cases have to stay the same. Codes 0, negative codes and 9 still give an empty name and a length of 0. That keeps the kNames index in bounds. In KaimeDisplay the frame test only matters where the length is 2. Codes 1 and 2 also have length 2 in that switch, so they fail the frame test and come back unchanged as before. A test should check the names and lengths at 0, 1, 8 and 9, and that KaimeDisplay gives "1-2" for type 3 with "12".